The playback side needs to read drawing files on its own, into a flat form that can be shared across a show, and it must read them exactly as the editor's DecodeDrawing does. Today the record layout and how each point and object end are decoded exist only inside DecodeDrawing's loop. A second reader would copy that logic, and the two could drift apart.

DecodeDrawing walks the data in 5-byte records and ignores a trailing partial record. For each record it builds a PointRecord inline: x and y are bytes 0 and 1 times scale, kind and colour are bytes 2 and 3, blanked is set when the low seven bits of byte 4 are non-zero. The top bit of byte 4 closes the open object. A new playback reader needs the same field decoding, and its memory budget needs to know how many bytes one record takes. So I am pulling the record size, the point decoding and the end-of-object test out into the header next to EncodeDrawing and DecodeDrawing, rather than letting the new code copy the magic number 5 and the bit masks.

The Drawing-based decoding stays the same: it still opens a new object lazily, adds each point, and clears the open object on the end bit. The playback reader and its size estimate should use the shared pieces. A test should feed both readers the same images and compare objects and points. The images should cover an empty file, a partial trailing record, a last object that is never closed, and all-0xFF bytes, which set both the blank bits and the end bit.